The editor windows spell out their frame flags as repeated magic numbers such as 0x1D6E. Each window keeps its own copy of the value, and headers still expose accessors nobody calls. Editor frames should come from one named, readable style, and the unused accessors should go.

The sequence editor header defines kX256SequenceEditFlags as 0x1D6E. Both X256SequenceEdit and X256SequenceFrameEdit pass it to Window. The tag editor and the message log window each have their own copy of the same number. When someone wants to know whether an editor is resizable or has a zoom box, they have to decode the hex. If one copy changes, the others quietly drift apart. The window-flags header now has a shared kWinEditorStyle built from named bits, with a comment saying the window stays hidden until placed. So I'm deleting the local constant and pointing both sequence constructors at the shared style. I need to confirm that no other file still uses kX256SequenceEditFlags.

While I'm in this header, I'm also dropping the accessors that nothing uses: ticksField, keyFrameField, loopFrameField, periodField, modeCombo, noRotationBox and gridItems. The member fields themselves stay. A search of the whole project, tests included, should confirm there are no callers. For testing, what matters is that both editors open with the same frame flags as before: title bar, shadow, thick resizable border, dark background, and close, zoom and collapse boxes. They should stay hidden until placed.